Parts of the code base, including the API client tests, are wrapped at a narrower width than the project's configured line limit. Wrapping differs from file to file, and hand edits drift further from what the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the API client tests, two spots are wrapped by hand. The range-for over the good base URLs breaks its initializer list after the third URL. The `order` variable, built from `async::runBlocking(client->request(...))`, is split across two lines even though it fits on one. Other files show the same pattern: JSON object literals and function signatures break early, and wrapped lines vary in length. The cause is probably that the code was wrapped to a smaller width than the formatter uses now. I rely on the formatter's layout rather than re-wrapping by eye, so the result is stable and can be reproduced in each file.

Only whitespace and line breaks change here. No token moves. The URL lists and the `EXPECT_EQ` assertions keep their current meaning, and so does the comment about an encoded id that starts no query. Nothing new needs testing. The existing tests, run as they are, should still pass, and a formatter check should report no differences in the files it covers.